Smoothing along an axis currently works only on whole image lines: every line in a batch has the full length and begins and ends at the image border. Some callers need to smooth only certain stretches along an axis, such as the pixels inside a mask, where each stretch starts and ends somewhere in the middle of a line. Each stretch should be smoothed as if it were a complete line of its own, with its own ends, and should give exactly the values the library's recursive Gaussian gives for such a line. The work should still run in batches across threads.

Today `filter_lines` runs the recursive Gaussian over up to `lines_together` lines that lie side by side. It does the causal pass into a double buffer and then the anti-causal pass from the last value back, adding the two passes to produce each output float. Both passes are written into one body. That body assumes every line in the batch has the same `length`, starts at the source pointer and is read with one `step`. For whole axis lines through the image, which is the case `smooth_along` handles, that assumption holds.

A run inside a mask has its own first position and its own length. Each pass seeds its history from the line's end value: the causal pass from the first row, the anti-causal pass from `last`. So a short run cannot simply be filtered next to longer ones. Its anti-causal pass would start at the group's last row, not at its own last value. Filtering runs one at a time would be correct, but it would lose the side-by-side batching across eight lines that the current code is built around.

My plan is to split the existing body into a causal pass that writes to a buffer and an anti-causal pass that hands each output to a callback. `filter_lines` then becomes the two passes combined, doing the same arithmetic in the same order as before. For a group of runs I gather the values twice into a contiguous block with a stride of `lines_together`. The first copy is aligned so each run starts at row 0, and that feeds the causal pass. The second copy is aligned so each run ends at the group's longest length, and that feeds the anti-causal pass. That way each pass begins on the run's own end value, whatever the other runs' lengths are. The zero padding is only processed after a run's real values, or beyond them, and those outputs are never read back. Every gathered value is read before any output is written, so a group can be written in place. I always run the full `lines_together` width, which keeps the code simple; columns beyond `count` are zeros and are ignored.

There are a few edge cases. A run of length 1 copies its value straight through instead of summing the two passes. I am matching what the library does for a single-value line, and that choice needs a test to confirm it. A `sigma` below 0.1 only copies the run values, and does nothing at all when source and target are the same. The last group can hold fewer than `lines_together` runs. Work is split by groups using `useful_parts` and `smoothing_share`, with the average number of values per group as the cost estimate. The gather buffers are reused across a thread's groups.

Other code has to change as well. `smooth_runs` and the `line_run` type it takes, with its `first` and `length`, need a declaration in the header. The callers that smooth masked regions will then have to build runs and call it, and I still need to look at how those callers lay out their runs.

A test should check that every run, filtered inside a group, matches the same values filtered alone as a full line through the existing path, bit for bit. It should cover runs of mixed lengths in one group, runs of length 1, a final partial group, several groups spread over threads, a tiny `sigma`, and in-place use. Whole-image smoothing through `smooth_along` should also be checked to be unchanged after the split.